The source is formatted inconsistently. Some statements wrap at a narrow width, others run much longer, and includes are not in sorted order. The code should follow one house style throughout so that reading it and reviewing changes is not cluttered by layout noise. Behaviour must stay exactly as it is.

In this property test, the Kruskal loop runs twice after Prim. It checks MinimumSpanningTreeFault against an empty string, with the message "call" plus the call number, and then compares TreeTotal with primTotal. The fault assertion and its message are split across two lines even though together they fit within the longer column limit the project now uses. Elsewhere the same thing happens: signatures, string concatenations and a SCOPED_TRACE wrap early, short switch cases sit on one line, and the timing includes come before graph and mst instead of in alphabetical order. The cause is uneven manual or older formatting, not any logic problem.

I'll run the formatter across the whole project rather than tidy this one line by hand, so every file lands in the same shape. The result is whitespace changes only, plus include order. I still need to check that reordering the headers doesn't hide an include-order dependency. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing has changed in behaviour.